A backup has to hold exactly the family's data: the list, settings, readings, children, each child's memory and history, the old memory file, and the recording folders. It must never include the lock or the recordings the parent set aside. Today nothing checks that as a whole, and the data file names are repeated as literals across the code. A new kind of file could therefore be left out of backups, or an unwanted one let in, without anyone noticing. Once the data folder's files are described in one place, we want a test that fails whenever a backup's contents stop matching that description.

The data folder's names are spelled out where they are used. The pack code builds "sound/" paths by hand and cuts six characters off a member path to get the character. The member checks recognise memory files with a regular expression on "Tolvani.child-N.progress" and compare against literals such as "Tolvani.children". With the names moving into one table that also says, entry by entry, whether a backup holds it, those callers take their names from the table instead. Nothing yet proves that what the backup writes follows the table's marks. That proof is what I need, so that adding a line to the table is enough to back up a new file.

I'll add a test that builds a program folder and writes a file for every entry in the table. Each plain file gets its name. Each per-child file gets its name with child number 7. Each folder gets a recording, "七.wav", inside it. The list entry is skipped, since the folder fixture probably writes the list already. The contents are placeholders: a short tone for recordings and "7\n" for the rest. I still need to check that the backup copies these without validating them. The expected set is the manifest under the backup's member prefix plus the prefixed name of every entry marked backedUp. The test then compares that set with the archive's regular members, sorted.

The hard case is nesting. "sound/.deleted" lies inside "sound", which is backed up, so a backup that simply walks the sound folder would pick up the set-aside recording. The test catches that because it writes a file into every folder, including the unmarked one. The lock is a plain file that is also unmarked, so it checks the same rule at the top level. The shengmu, yunmu and game folders are nested too but marked, so they must appear.

To read the archive I'll use libarchive directly rather than the restore's own member reader. That reader may filter or check members, and the test should see the archive as it lies, independent of the code it is testing. I keep only regular-file entries, so directory entries don't upset the comparison. The helper returns a sorted list so that the order of writing doesn't matter.